Every form in the Qt port carries its own copy of the same setup code. That covers the fixed-size dialog border with no resize, minimise or maximise box, the 11-pixel "MS Sans Serif"/"DejaVu Sans" design font, and small helpers for named widgets, labels, buttons and time fields. The open-file sound filter string is also repeated. These copies can drift apart. The forms should share one definition, and the look and behaviour of each dialog must stay the same.

TfrmAbout sets up its window in its constructor. It calls setFixedSize(360, 255) and sets window flags for a non-resizable dialog with only a title and close button. It builds a QFont that prefers "MS Sans Serif", falls back to "DejaVu Sans", uses the SansSerif style hint and an 11-pixel size. It also keeps its own Named template and Text label helper in an anonymous namespace. TfrmJoiner, TfrmSegmentCut and TfrmMain each hold nearly the same font block and their own Named, Button, TimeField or FileField helpers. Several of them also define the same kOpenFilter string.

I am moving these into a shared FormBuilder header. SetFixedDialog covers the size and flags, SetDesignFont covers the font, and the widget helpers and a common sound-files filter live there too. TfrmAbout then calls SetFixedDialog(this, 360, 255) and SetDesignFont(this). The local namespace can empty out, as long as the shared Text keeps accepting a QString. Its existing Text call sites pass a QString, while the other forms' helpers take a const char*, so the shared version must handle both. TfrmMain keeps setFixedSize but takes SetDesignFont. A test should check that each dialog still has the same fixed size, window flags, font pixel size and family list, and that the widget object names are unchanged.